At start-up and on Ctrl+T the program reads its settings file. Today that read has no checks. If the settings name points at a device, a pipe or a huge file, the program can hang or fill memory before its window is usable. Such a file should instead be passed over, as a missing one is, with a message that names the file and the cause.

At present read_settings treats a missing file as "keep the start values", but it has nothing to say about a file that exists and still should not be read. The area readers already handle this case. read_file_bytes opens with O_NONBLOCK, fstats what it opened, accepts only regular files, and caps the size at kMaxAreaFileBytes. That cap is far too generous for a settings file, which holds only a few kilobytes even with every zone loaded. So I am making the shared reader take its limit as a parameter and adding a text-file kind that carries a name and a byte limit. I will give the settings file a 1 MiB limit and declare it in this header, so that the read_settings comment can point at it.

When the read fails, the start values stay, and the message names the file and gives the cause: not a regular file, too large, or a read error with the system's reason. reload_last_files has to report the failure the same way. Tests should cover a directory, a file one byte over the limit, a file exactly at the limit, and a missing file, which must still stay silent.